Tests create scratch directories through a process-helper function that returns a plain string and never cleans up. Every run leaves stray directories in the temp area, and paths get glued together by hand. Tests need self-cleaning temp directories that build paths properly.

Right now the accessibility test calls makeTempDir from the process helpers, gets back a std::string, and points HOME at it. It then builds the permission-store path by concatenating strings and writes values with a small lambda that creates the parent directories and opens an ofstream. Nothing removes that directory afterwards. makeTempDir falls back to an empty string if mkdtemp fails, and a caller would quietly use that. readFile and makeTempDir also have nothing to do with running processes, so they sit in the wrong header.

I am moving this into a support temp_dir header. It gets a TempDir object that removes its directory when destroyed, an operator/ that yields filesystem paths, and readFile and writeFile helpers that take paths. The accessibility test sets HOME from home.path(), and its write lambda becomes a single writeFile call. That call probably needs to create the parent directories, as the old lambda did. The key-events test also needs updating, and process.h and its source drop the old helpers. A test should check that the store is honoured after each write.